The comment above the path hash describes the directory caches rather than the hash it sits on, so a reader of PathHash gets the cache explanation and the sets themselves get none. Put each explanation beside the code it describes, with no change in behaviour.

Right now one block comment sits above PathHash. It explains checkedDirectories and heldDirectories: directories found to stay inside are remembered for the run, and the directories holding resolved paths are held open. It ends with a line saying host paths are looked up by views without making strings. Only that last line is about the hasher. The struct is transparent through is_transparent and hashes a std::string_view. Because the cache explanation comes first, it reads as if it describes the struct.

I'll split the block. PathHash keeps a one-line note that host paths are looked up by views, without making strings of them. The cache paragraph moves down to sit directly above checkedDirectories, just before heldDirectories and maxHeldDirectories. Its wording stays as it is, including the caveat that a directory swapped after the check can't be seen. A new comment on each container would only repeat this shared paragraph. No code changes, so no test is needed; it's enough that the file still builds.